The maximum wave speed over the active window, which sets the Courant step, handles the saltation and suspension layers of each cell one after the other, doing the same arithmetic twice. I want both layers of a cell computed together so this hot per-step loop can run faster, while returning exactly the same value it does today.

Right now max_wave_speed walks from first_active up to, but not including, last_active. For each layer it computes the absolute velocity plus the square root of the absolute value of g_normal times depth, and keeps the running maximum with a !(x < result) test. That comparison lets a NaN replace the result, and I keep it as it is. The two layers use the same formula on neighbouring fields, so I pack u2/u3 and h2/h3 into one two-lane value and evaluate the formula once per cell. I use the lane helpers from flow/lanes.h rather than relying on the compiler to fuse the two scalar blocks. I read through raw data() pointers so the loop body is plain array access.

Results must match bit for bit. The lane magnitude and root need to act exactly like fabs and sqrt on each lane; I still have to confirm that in the helpers. I fold the lanes saltation first, then suspension, as before. That keeps the result the same when values tie or a NaN appears. The absolute value still keeps the root real where the effective gravity goes negative. A test should compare against the old scalar loop on fields with negative g_normal, a NaN in either layer, equal speeds, and an empty window returning 0.